The code that parses text reports has two kinds of duplication. First, the origin label attached to parse failures ("Blast_Parsing.Start_Parsing (BlastAlgorithms)") is defined separately in several source files, so the copies can drift apart. Second, the parse settings, including the identity and positive cutoffs, are stored as loose fields on the parse context and copied one by one into the record. I want each failure origin defined in one place and the parse settings treated as one unit. Error text and cutoff filtering must stay exactly as they are.

This file reads the HSP header: the score, expect, method, identities, positives, gaps and frame. Each reader reports a bad field through FailParsing, passing a message such as "Parsing Score" and a file-local constant, ScannerOrigin, set to "Blast_Parsing.Start_Parsing (BlastAlgorithms)". The same constant, with identical text, is also declared privately in the hit reader and in the scanner. The XML row reader has its own RowsOrigin, "Blast_Parsing.Read_Xml (BlastAlgorithms)". ReadHspHeader passes ctx.CutoffIdentities and ctx.CutoffPositives into readRatio. readRatio sets ctx.dropFlag when the percentage falls below the cutoff.

The problem is scattered ownership. The origin label reaches the user through FailParsing and is also copied into ctx.origin by startScan, but it lives in at least three anonymous namespaces, so changing it means finding every copy. The cutoffs are part of a larger set of flat settings fields on the context. CreateParseRecord copies them field by field into ReportFile: ExtractAccessions, MultiCsvMode, ShowRepeatedQueries, RegionalConversion, the two cutoffs and the conditions. Every new setting would need another assignment there. The scanner is being moved to a single shared scan origin and a grouped options member, so this file has to follow. Otherwise it will not compile against the reshaped context, and it would keep a stale duplicate of the label.

I will drop the local constant and refer to the shared scan origin everywhere this file currently uses ScannerOrigin. I will read the cutoffs from ctx.options.cutoffIdentities and ctx.options.cutoffPositives. One alternative the code suggests is the mutable ctx.origin string that startScan assigns. I am not using it, because that assignment goes away in the scanner and a runtime string that any stage may overwrite is a weaker source than a constant. Keeping per-file constants and only renaming them would not remove the duplication.

The user-visible text must not change. The shared scan origin has to hold exactly the characters the local copies held, and I still need to check its definition. The XML reader gets its own shared origin for the same reason, and that one must keep the Read_Xml text. For the cutoffs, readRatio takes the cutoff as an int-like value and compares it with percentageOf's result using a strict less-than. I need to look at the type of the options fields to make sure no narrowing or sign change alters that comparison. The rest of ReadHspHeader's checks stay as they are. That includes the NoPercentage bound, the length limits and the drop flag short-circuit after positives.

Other places have to move in step. The hit reader and scanner need the same origin swap. The XML reader needs tableNumber to test ctx.options.regionalConversion, and its fillRatio calls need to read the grouped cutoffs. CreateParseRecord copies the whole options block and stops appending to the global record list. Any other reader of the old flat fields, such as the CSV export or the callers that fill the context, probably still references them and needs checking.

A test should feed a report with a malformed score line and assert that the failure carries both "Parsing Score" and the original scanner origin text. A similar malformed XML HSP should still report the Read_Xml origin. A second test should set an identity cutoff above an HSP's identity percentage and confirm the row is dropped. It should also confirm that a percentage equal to the cutoff is kept, and do the same for positives, now supplied through the grouped options.